The serial port list is taken once, when the provider starts. If I plug in a USB adapter afterwards, it never shows up until I restart the app. If my saved adapter is unplugged at start-up, the saved choice is silently overwritten with whatever port happens to be first. Extra pseudo-terminal paths from TARN_SERIAL_PORTS are offered even when they do not exist. The combo only shows bare names like ttyUSB0, so two adapters look identical. When opening fails, the error gives no hint why.

I want the list kept current and my chosen port remembered until it returns. Ports should be described well enough to tell apart, and open failures should come with advice.

Today `offeredPorts` runs once in the constructor. It merges the `ExtraPortsVariable` names with `QSerialPortInfo::availablePorts()` names into a `QList<QVariant>` and hands that to the combo `Setting`. The stored port is checked against that snapshot only. If it is absent, the first offered port replaces it, and `onPortChanged` later writes that substitute to `QSettings`. So an unplugged adapter at start-up loses the user's choice permanently. Nothing ever re-enumerates, which is why a hot-plugged adapter stays invisible. Extra paths are never checked for existence.

I'll keep the enumerator as a callable, `std::function<PortChoices()>`, rather than a stored list. Then a `refresh()` slot can re-run it whenever the window asks or a link is lost. Each system-enumerated entry carries a description built from the description, the manufacturer and a translated serial number, since that is what separates two identical adapters. The existing test constructor takes a fixed `QStringList`. I'll keep it, add one taking a name-returning function, and wrap both with `fixedNames`, so tests can simulate ports appearing. Extra ports are offered only while `QFileInfo::exists` holds for their system location. That relies on a `PortAdvice::systemLocation` helper, which maps bare names like ttyUSB0 to a device path. The same check lets me decide cheaply in `openSerial` whether a refresh is needed.

The key change is separating `wantedPort` (what the user chose or what was stored) from `portName` (what is in use now). At start-up an absent stored port stays in `QSettings`, and the first present port stands in only for `portName`. `choosePort` switches back to `wantedPort` whenever it is present. If the current port vanished and exactly one is left, it takes that one. If nothing was ever wanted, it also persists that sole choice. With several ports and no way to decide, it leaves the port empty rather than guess. Explicit user changes in `onPortChanged` update `wantedPort`.

There are edge cases. An open session must keep its port even if the port drops out of the list, so `refresh` only re-chooses when the port is closed. `refresh` may run on the worker thread, but the `Setting` belongs to the creating thread. So I'll publish combo values and descriptions through `QMetaObject::invokeMethod` on the setting; `setComboValues(names, descriptions)` probably needs adding to `Setting`. In `openSerial`, when no port is in use, I'll try opening the wanted port anyway, tracked as `attemptedPort`, so the failure itself tells the user the adapter is gone. The write-failure branch then keys on `attemptedPort` rather than `portName`. After a link loss I refresh the list.

For advice, each error goes through `reportError`, which emits a new `errorAdvised(code, advice)` before `errorOccurred`. The open-time advice is remembered in `openAdvice`, so the later write failure repeats the specific reason instead of a generic one. `DataProvider` needs `refresh`, `errorAdvised` and `portChanged` declared. `CommsHandler` must relay those and queue an initial `refresh`, because the first `portChanged` fires before connections exist. It also needs a mutex-guarded port label for the window.

Tests should pin several things. Absent extra paths are not offered; real paths like /dev/null and /dev/zero are. A gone stored port stays in settings while another stands in. A hot-plug sequence through the function constructor should switch back to the wanted port when it appears. Write failures should carry the expected advice. Through `CommsHandler`, a symlink to a pseudo-terminal created after start-up should appear after `refreshPorts`, be chosen, and carry written bytes.